When a dealer's update download fails, the message is "Download failed - " followed by whatever the transfer code said, which means nothing to a dealer. An installer that arrives at the right size but does not match its published signature is still reported as a successful download and recorded as downloaded. A download that runs into a full disk (or a file-size limit) does not say plainly that the disk is full. Each failure should explain in plain words what happened and what to do, keep no partial file, record nothing as downloaded, and put the technical text in the activity log.

Today `pShowUpDateCheckMessage` treats a download as done as soon as `fGetInetFileFTP` returns true. It then writes "DownLoadFile", "FileSize" and "VPDownLoaded" = "True" through `pUpdateVersionInfo` and tells the dealer the download succeeded. The ".sig" is fetched, but nothing checks that the installer on disk matches it. A file that has the announced SIZE and the wrong bytes passes every check the client makes. The failure messages have the same weakness. The test can only expect the prefix "Download failed - " for a short transfer, a wrong SIZE or a missing signature, because the text after it comes straight from the transfer library.

I plan two changes. After the transfer succeeds, a verification step (`fDownloadVerified`) checks the file against its signature. If they differ, it removes the file and reports that "VPSetup.run arrived incomplete or altered (its signature does not match) and was removed". Second, a single function turns the caught exception into the dealer's words. A `std::system_error` whose code is ENOSPC, EDQUOT or EFBIG becomes "the disk is full: make room on it and download again". Any other system error says the file could not be saved in the folder. `net::NetError` kinds each map to a sentence: Transfer, and Connect with reply 426, say the server stopped sending. Refused says the server does not offer the file. The cap and setting errors (TooLarge, InvalidName, Unsupported) keep their own text, because that text already names the setting or the size. I prefer one central mapping to patching messages at each throw site, since the same network errors come up in several places. The original text still needs to reach the activity log, so support can read it.

A full disk is awkward to test. I can't fill a real disk in a test, but RLIMIT_FSIZE makes a write past the limit fail with EFBIG, the same way a write to a full disk fails. By default, though, the kernel sends SIGXFSZ and the process dies without a word. So the program has to ignore that signal (`os::ignoreFileSizeLimitSignal`), and the write then fails with an error the download can catch. The updater gets the same treatment, and its test checks that the run exits with code 1 and "File too large" rather than being killed by the signal.

The limit has to be chosen with care. The installer is 70003 bytes, so 40000 cuts it off partway. The store's own files have to stay below the limit, or the settings and log writes would fail first. I should set the limit only around `pCheckForUpDatesOnStartUp` and restore it right after, so no later write in the fixture trips over it. I will use ASSERT on both calls so that a failed restore cannot go unnoticed.

The altered case keeps the real signature and overwrites VPSetup.run with 'x' bytes of the same length. The SIZE check passes, and only the signature can tell the files apart. DownloadSize stays 70003 because the transfer itself completed. The other cases keep their sizes. The missing-signature case now has its own wording, through the Refused kind. Wording shared with other screens also becomes plain, such as the "not installed on this computer" notice in the price-version tests, so those expectations need updating too.

The tests should pin down the exact full message for each failure and that "Download Failed or Cancelled" follows it. They should also check that no file is left in the download folder, that VPDownLoaded stays empty and that the main window is visible again. For the full disk, the activity log should contain "Download failed - cannot write " and "File too large". The dealer should see only the disk-full sentence.